The temporary-file replacement routine handles failure in two separate branches, each doing its own closing and unlinking, which makes the cleanup easy to get wrong when it is edited. It should have one cleanup path, and its return codes and messages must not change.

Today replace_target creates a temp file with mkstemp next to the target. If take_attributes fails, one branch closes the descriptor, unlinks the temp file and returns -1. A second branch handles a failed fdopen, write_and_close or rename: it unlinks, prints "Could not write output file." and returns 1. The descriptor is closed when fdopen fails, and unlink runs in both branches, so the cleanup is duplicated. A change to one branch could easily miss the other.

I want the attribute result held in a flag, placed, and fdopen called only when it is true. The existing close-if-no-stream step then also covers an attribute failure. All the steps are combined into one ok value, with a single unlink on failure. After that, the code returns -1 with no message if placed is false, or prints the message and returns 1 on other failures. A test should pin down -1 with no output when attributes can't be applied, 1 plus the message when the rename fails, and that no temp file is left behind in either case.